The exported Visualizar entry point for the tangential map fills its argument struct with nine consecutive field assignments before calling the shared visualization routine. That is wordy and out of step with the rest of the tidying. It should pass the same arguments more compactly, with unchanged behaviour.

Visualizar currently declares a vk::mapa::ArgumentosVisualizar, assigns Saida, ImagemFrontal, CentroX, CentroY, MatAnel2, MatAng, MatAnel1, Pupila and Resultado one by one, and hands it to ExecutaVisualizar with Modulo::Tangencial. The same cleanup is going on elsewhere: the command-line tools are dropping repeated exam-loading and session-setup code for a single shared helper. Here I pass a braced initializer straight in the call instead of a named local. I prefer that to adding another helper, because it is a one-line wrapper.

Aggregate initialization is positional. So the braced order has to match the declaration order of ArgumentosVisualizar's members exactly, and I still need to check that against its header. Two members of the same pointer type (MatAnel2/MatAnel1) would compile silently if swapped. A default member initializer before C++14, or a constructor, would break aggregate status. A test should call Visualizar and confirm each field reaches ExecutaVisualizar, especially the MatAnel1/MatAnel2 pair.